After a failed packet attempt, the reader skips one byte and starts a fresh attempt with no memory of what it discarded. As a result it can pass over a real 0x75 0x65 sync pair and lose packets. The reader should resume on the sync bytes that the discarded bytes end with. Callers also need a way to tell when a read failed because the device hung up.

Today read_step is a free function in an anonymous namespace. Each attempt calls MipPacket::read_from on a fresh ForwardOnlySeek and always reads two new sync bytes. After a parse failure it skips one byte and moves on. Because each attempt reads its own two bytes, a 75 65 pair can straddle the end of the discarded bytes and the start of the next read, and then it is passed over. I could make read_from search for sync itself. But read_from promises to read exactly one packet field by field and never ahead, so I would rather keep that contract. Instead I let it take a count of sync bytes already read. The caller tracks that count in a SyncProgress, and the SyncProgress has to live across attempts. So read_step becomes a Port member that takes a bool in place of the SourceKind enum, and it holds sync_ and a hung_up_ flag.

The kept state resets on a good packet and when the skip fails. It is updated from stream.last_bytes() after a failed skip-free attempt and after a successful skip. hung_up_ is set only for BrokenPipe, and cleared at the start of every read, including the not-streaming path. A fresh Port starts with nothing kept. The fuzz target should pin two things. Kept bytes must really be the sync prefix at the candidate start. And no 75 65 pair may be skipped: every pair is either where an attempt began or inside bytes that an earlier attempt consumed.